The port-loss test in the main-window suite waits a fixed 20 ms after starting the "back" note timer and then expects the plain title. On a slow or loaded machine the timer may not have fired yet, so the test flakes. It should wait until the note has actually ended.

Right now the test starts form->backNoteTimer with a zero interval and then calls QTest::qWait(20). It assumes the timeout has run and the title has dropped the kBack suffix by then. That only holds when the event loop gets to the timer within 20 ms, which a busy CI host does not promise. Raising the sleep would only make the race less likely and would slow every run.

Instead I put a QSignalSpy on the timer's timeout signal before starting the timer, so even a very quick firing is recorded. Then I wait with TOLVAD_WAIT_TRUE until the spy is not empty, with a 5000 ms ceiling. That brings in testsupport/wait.h and QSignalSpy, and QTest is no longer needed here. The same flaky pattern exists in the Quenda port-loss test, so it gets the same treatment. The test should still pin down that, once the note ends, the title is exactly "TOLVAD 3" and only one box has been raised.